The current drawing tool is passed around as a bare integer whose meaning (0 select, 1 edit, 2 paint, and so on) lives only in comments. The document, graphic view and tool strip should agree on a named, typed tool instead. That way a wrong number can't slip in, and the code reads by tool rather than by magic constant.

The document keeps the tool in an int member that starts at 0, and drawMode and setDrawMode trade plain ints. The graphic view and tool strip do the same, so the meaning of each number lives only in comments. drawMode is an override, so the base interface's signature has to move along with it, and that still needs a look. I'm switching the document's member and both accessors to Tool, defaulting to Tool::Select, which is what 0 meant. The view's creatingTool, newGraphicForTool, selectTool and changeMode move over at the same time, and so does the strip's select.

The strip still indexes its image array by column. I keep the integer index there and convert with tagOfTool and toolFromTag rather than index by the enum directly. The old range check in select goes away, because each of Tool's named values has a cell in the strip. A test should confirm that a freshly made document reports Tool::Select. It should also check that a tool set through setDrawMode comes back unchanged, and that the strip's columns map to the tools in order.